The game history window always formats dates with the operating system's locale, whatever interface language the user has picked. With a French interface on an English system, the date column and the file name proposed when saving a game as text both come out in English. They should follow the chosen interface language, as the rest of the window does, so that the interface reads consistently.

Right now RefreshList builds the rows with a QLocale taken from QLocale::system(). ProposedFileName is static and calls QLocale::system() directly to get the long date format. Loading a language translates strings but never touches these calls, so dates stay in the system's language. The same pattern probably turns up in the main window's proposed name for a saved game, and that should change alongside. Since the form already keeps m_Values for translated values, I'll have that object carry a locale, set whenever a language is loaded from the pack's language name. RefreshList can then take m_Values.Locale() by reference. ProposedFileName stays static but gets the locale as a parameter, which keeps it pure and testable. btnSaveToFileClick passes m_Values.Locale() to it. The '/' to '-' replacement still applies to whatever long format the locale produces.

For edge cases: if a language name maps to no known locale, I'll keep the system locale, and an empty name does the same. A test should load French, German and Spanish packs, add a game, and check two things against the expected locale. The first is the date cell in short format. The second is the proposed name in long format, captured through ChooseSaveFile. The test should skip when the system already speaks that language.